Text drawn on a skill's colour is always white. On light skill colours such as the yellow, it can barely be read. Text on any fill should meet the usual 4.5:1 body-text contrast. The colour kit should also be able to give the opaque colour a translucent fill actually shows on a dark window, so palettes can use it.

Right now the colour header offers lightening and "X at α" opacity helpers. Nothing can tell whether white text stays legible on a fill, so a name on a bright yellow gets white text anyway. I'll add the web accessibility definitions: relative luminance of an opaque sRGB colour, the contrast ratio from 1 to 21, and a 4.5 threshold. A chooser returns white where white reaches 4.5:1 and black otherwise. Black then always passes, because when white falls short the background is light enough. A skill fill may be translucent, and luminance only makes sense for opaque colours. So I also need a compositing helper that lays a colour on an opaque one by its own alpha. The dark kit can then composite onto its base before choosing, and build a window palette from composited whites.

Tests should pin the endpoints: white has luminance 1, black 0, and the ratio is 21 in either order. They should check that white on 0x777777 sits just under 4.5 (about 4.48), and that white at half opacity over black gives red 128. They should also check yellow and light green get black, dark fills get white, and every result reaches the threshold.